Reading a language file gets slower with the square of its size. Every new section header triggers a scan of all earlier sections, and every value lookup scans a section's entries. A hostile file with hundreds of thousands of sections or keys makes loading effectively hang. Parsing and lookup should take roughly linear time in the file's size. Matching must stay case-insensitive, and when a section or key appears twice, the first one must still win.

Today `Parse` checks for a duplicate section by calling `Section(name)` on each header. `Section` walks `fSections` linearly with `EqualsNoCase`. `Value` then walks the found section's `Entries` the same way. For N sections that is O(N²) during parsing alone, and a section with many keys costs a full scan of its entries on every lookup. I'll keep `fSections` and `Entries` in file order, because `SectionNames` and other code probably depend on that order. Beside them I'll add hash maps keyed by `AsciiLower` of the name, storing the index into the vector. I'm storing indices rather than pointers because `fSections` is a vector that reallocates as it grows. For duplicate detection I'll use `emplace(...).second`, which does the check and the insertion in one step. Since `emplace` never overwrites an existing key, the first section or key with a given name keeps its slot, matching the platform INI behaviour described in the comment.

`FirstOfKey` in each section works the same way. Because `tLanguageSection` gains a member, its aggregate initialisation can take an extra `{}` for it. The header also needs the map members and `<unordered_map>`. There is a possible mismatch to check: `EqualsNoCase` and `AsciiLower` must agree on case folding for non-ASCII bytes. The test should parse about 150,000 sections followed by one section with 150,000 keys, staying under `kMaxFileBytes`, and look up the last of each using mixed case. The same linear-search pattern also appears in the Qt geometry code's `FindControl`, which is worth fixing in the same spirit.